The C++ sources have drifted away from one consistent layout. Include blocks are out of alphabetical order: project headers such as the base, combinations and drawing ones are mixed together, and the Qt headers are too. Wrapped calls break in different places from file to file. Some short functions, switch cases and guarded returns are crammed onto one line, and others are not. The project wants every source file to match the shared formatter settings, with a column limit of about 100, so that later diffs show only real changes. Nothing about behaviour should change.

This file is the combinations dialog, TForm2. Its include list puts the drawing headers first, then combinations/factor_text.h, then base/text.h and base/failure.h, which is not sorted. Several long calls are wrapped by hand. The one to draft_.UpdateRow in Button_OptionUpdateClick breaks right after the equals sign even though the arguments would fit against the open parenthesis. AddCombination in Button_CombinationAddClick does the opposite. In ListBox_CombinationsDrawItem, the continuation of the Rect initializer has drifted out of alignment with its braces. The LayDiagramRow call and the SpokenDiagramRow push_back in SpeakDiagramRows use a different break style again. None of this is a bug. It is simply not what the formatter would produce.

I could adjust these spots by hand, but that would only move the drift around. The real need is to run the formatter over the tree with the agreed configuration and accept what it writes. Judging from the neighbouring files, that configuration probably sorts includes within each block. It also puts short function bodies, case labels and single-statement ifs onto their own lines, and it packs arguments up to a column limit near 100. So in this file I regroup the includes alphabetically: base/failure.h, base/text.h, combinations/factor_text.h, then the two drawing headers. I also rewrap the four calls. The other files get the same treatment, including the main form, the benchmark and the tests. The switch in TForm1::Headline and the one-line accessors get expanded there too.

Edge cases are mostly about the includes. Reordering them is only harmless if every header is self-contained and no header quietly depends on another one coming first. I should check whether any of the drawing headers lean on base/text.h being pulled in earlier, and confirm the tree still builds cleanly. The wrapped expressions must stay token-for-token identical. In particular the static_cast<std::size_t> arguments must remain, along with the ToUtf8(QLocale().decimalPoint()) separator and the early return when row.draw is false.

No new test is needed, because behaviour does not change. The existing unit tests, such as the run-order and ranking-row layout tests, and the benchmark should build and pass unchanged, which confirms the rewrap was purely cosmetic. What I want to lock in is a check that running the formatter in dry-run mode on the sources reports no differences. That way future edits cannot reintroduce the drift.